Tidy up the resource-reading and backup-name checking code so its style matches the rest of the file: single-statement loops and conditions should be written without braces, and values that never change should be const. This is cleanup only. No behaviour should change, and it keeps the file consistent and easier to read.

In ReadResources, the loop over the archives is already written as a brace-less single statement. The loop over `others` wraps its one `if` (ReadFileUpTo into `text`, then facts.AddResource) in braces, which looks inconsistent next to it. In CheckBackupNames, `backup` is a mutable std::string that is only passed to try_emplace and to the message. The `if (!added)` call to ZYNError::Message is also split over two lines even though it is a single short statement. I'll drop the braces, make `backup` const, and join the `if` onto one line.

Semantics stay the same. `text` remains declared outside the loop, so the buffer is still reused across files. Dropping the braces leaves a single statement in the body. A const `backup` still binds to try_emplace's key parameter; I don't rely on moving from it. The same kind of compacting is happening in the other files too. No new test is needed: existing tests for duplicate backup names (kSameBackup naming both the first owner and the later file) and for resource loading should still pass unchanged.